When renaming a table, the input box opens empty instead of showing the current name. A name that will be rejected is only caught after the box closes, so the user must start over. The box should open with the current name ready to replace. It should refuse unusable names while the user types, explain why, and keep the title from being cut off.

Today `Dialogs::InputBox` takes only a prompt and a title. The Qt version calls `QInputDialog::getText` with an empty starting text and returns whatever was typed, or the empty string on cancel. Nothing can say an answer is bad while the box is still open. I'll add an `initial` string and an `InputCheck`, a `std::function` that returns the reason an answer can't be taken, or empty when it can. That keeps the naming rules with the caller, not in the dialog layer. `QInputDialog` offers no hook for a validator message, so I'll build a plain `QDialog`. It has a prompt label, a line edit with the initial text selected, and a reason label that is hidden unless there is a reason. OK is disabled whenever the check refuses. Enter cannot accept either, yet I re-check after `exec`.

Every override must follow the new signature. QuietDialogs keeps returning empty. ScriptedDialogs records `initial` and works through its queued answers until one passes, storing each refusal with its reason. If no answer is left, that counts as a cancel. The Qt test should pin down several things: the title, the prompt, the starting text and that it is selected, and that the reason is hidden at first. It should also check that the box is wider than twice the title's advance, that OK is disabled and the reason shown for a refused answer, and that cancel gives empty.